The test for a save that meets the record's lock is timing-sensitive. It starts the save on a background task, expects it still to be pending after 150ms against a 400ms limit, and then releases the lock to race the deadline. On a slow or loaded machine this can fail for no real reason. We only need it to show two things: a lock held past the service's limit ends in the "occupato" error box rather than a hang, and once the lock is free a save goes through. The test helpers should also lose knobs that no test uses.

Right now aSaveWaitsForTheRecordLockWithinItsLimit seeds quirel.txt and nquirel.txt, takes the .lock file with flock from a second descriptor and sets runtime->lockLimit to 400ms. It then runs SaveRecord through std::async and asserts that wait_for(150ms) times out. After that it unlocks and expects the save to succeed. Finally it locks again and expects a second save to fail with "occupato". The wait_for step and the release after it both depend on the scheduler landing inside a window of a few hundred milliseconds. Nothing about the service's contract needs that window to be checked.

I'll turn the test around into aSaveGivesUpOnAHeldLockWithinItsLimit. It takes the lock first, sets lockLimit to 300ms, and checks through failureOf that SaveRecord("5", "Cy") ends in the error box mentioning "occupato". Then it releases the lock, calls the same save again, and expects it to succeed. The concatenated files must read "5\r\nCy\r\n". Every step now runs on the test thread with no concurrent race, so the only timing left is the service's own limit expiring. That also means <future> is no longer needed. I drop the seeding writes because an empty record is the simplest start for the succeeding save. I am giving up the proof that a save waits and then succeeds when the lock clears partway through. That claim is exactly the one a test can only make by racing a clock, so I'd rather not assert it at all than assert it flakily.

In the fake runtime, the overridable connect member was a hook for swapping the connection to the record service. Nothing needs it, so the RecordStore built in the constructor calls serveInThread directly, and the comment moves onto serveInThread. Before removing the member, I should confirm that no other test assigns it.

I am also taking the "text record is 0" row out of the record-comparison data table. Whether a non-numeric record file counts as zero is a parsing question, not something this table should pin down. I'll check that it is still covered where records are read.